The test fixture stores the configuration file path in two places. The fixture has its own member, and the support file that backs configFilePath() has a file-local copy. SetUp has to assign both, and nothing stops the two from drifting apart. I want a single source of truth for where the tool's configuration lives during tests, so that the fixture and the tool read the same value.

Right now World has a protected config_ member, and the support file keeps its own anonymous-namespace configPath. configFilePath() returns that configPath. SetUp fills both with a chained assignment to dir_ plus "/norva-snapshots-manager.conf". The fixture's seed removes config_, and config() reads it when it exists. Tests such as the save-flush and RunLock cases also refer to config_. The duplication exists because configFilePath() is a free function with no fixture instance to ask. logLine in the same file already reaches World::logged through a public inline static member, though, so I'll follow that pattern. I'll make configPath a public inline static std::string on World, next to logged. I'll drop both config_ and the anonymous-namespace variable, and configFilePath() will return World::configPath.c_str().

Everything else has to follow. SetUp assigns only configPath. seed() and config() use it. The test bodies in other files that used config_ switch to configPath. While I'm in seed, I'll write the two empty systemctl files active and enabled directly instead of looping over a two-element list. No new test is needed. The existing save-rename and RunLock expectations, together with config() returning "-" when no file exists, should keep pinning that the tool writes exactly the path the fixture inspects.